The automatic end-to-end test builds its expected flash image by doing the program offset arithmetic inside the index cast, mixing the flash constants with the unsigned loop counter. I want the offset computed once in the container's index type, so the comparison stays correct and reads clearly.

The test fills `expected` with 0xFF for the whole `kFlashSize`, then copies each byte of `data` into it, starting at the program address relative to the flash base. Today every iteration evaluates `kProgramAt - kFlashStart + i` in whatever unsigned or mixed type those operands share, and only the final sum is cast to `qsizetype`. That does the arithmetic outside the type `QByteArray` indexes with, and it is probably what draws conversion warnings. It also recomputes a loop-invariant value on every pass.

I'll hoist the offset into a `const auto at` cast to `qsizetype` once, and cast `i` separately before adding, so the addition itself happens in `qsizetype`. This is better than just adding more casts inline, because the base offset gets a name. The comparison against `flash` and the failure message stay as they are. The test should still pin down that the image is 0xFF everywhere except the programmed range, which must match `data` byte for byte.